Stations that announce themselves through the REST notification helper have no way to get a management session. Their sessions should be opened the same way every other station's session is, through the running management service. When no service is running, the request should fail cleanly rather than crash.

Today ManagementService builds its helpers from the creators and owns the NMS session manager. A helper such as RestNotifManagementHelper receives only a ManagementHelperContext, which carries the registry and dispatchers. Nothing in that context reaches the service's getOrCreateNMSSession. I could pass the service through the context, but then every creator and helper signature would have to change for one consumer. A static accessor backed by a file-local pointer is narrower.

The pointer has to be set before _helpers is built, because helpers may ask for it while they are being constructed. The destructor clears it only if it still points at this object. That keeps an older instance from nulling out a newer one if lifetimes ever overlap. After destruction the accessor returns null, and the notification side throws KIV_ERR_SERVICE_UNAVAILABLE. Tests should check three things: the accessor returns the service from helper construction onward, it returns null after destruction, and destroying a stale instance leaves a live one registered.